The preview window has no handling for a drawing that loads but cannot be drawn, for example because block expansion grows too large or memory runs out. In that case the preview should still show the sheet list. The status line should name the file and give a short, readable reason in Japanese instead of failing.

Today `PreviewWindow::Load` builds the document and loads it with no guard. `Replan` calls `PlanSheets` and `ShowPicture(PlanPicture(...))` with nothing to catch an exception either. A `std::bad_alloc`, or an error from expanding too many blocks, therefore escapes the window. The messages header has only `kNotJwwFile` for a failed preview and nothing for "read but not drawn". I am adding three reasons and a separator: too many block expansions, out of memory, and a generic one. The status then reads as the file, a "：" separator, and the reason, and the sheet rows are still filled.

I am keeping this in the status line rather than a dialog, because the preview is passive. Load maps `bad_alloc` to the out-of-memory text and any other `std::exception` to the generic text. `Replan` takes its text from `RefusalFor` and shows an empty picture; I still need to check how `RefusalFor` picks the block message. A test should check that the status carries the right reason and that the row list is not lost.